On a 4×4 board, if the player clears a hint while the better answer is still being worked out and then asks for the hint again, the marker never comes back. The answer for that board is already on its way but gets dropped. Asking for a hint should always end with the marker shown.

Today SolverAnswered shows an answer only if it is the first one since AskSolver reset hintAnswered_, or if hinted_ is still non-zero. On 4×4, the fast answer arrives first and sets hintAnswered_. The question is then asked again once the tables are ready. If the hint is cleared in the meantime (pausing and resuming probably goes through ClearHint), hinted_ becomes 0. A new Hint call then returns early, because solver_.Asking reports the same board is in flight, so AskSolver never resets the flag. The shortest answer then fails both conditions and is lost.

Resetting the flag inside Hint would only mend one path. What the answer really needs is a record of whether a hint is wanted right now. So I am replacing hintAnswered_ with hintWanted_. It is set in Hint just after the playing and peeking check, so also in the case that returns early because the board is in flight, and cleared in ClearHint. SolverAnswered then shows any non-empty answer while it is set. I should check that ClearHint runs on every move and new game, so a stale wish never marks a different board.

The test should hold the second Question, clear the hint by pausing twice, ask for the hint again, and then release the question. It should expect the shortest hint to show.